When an existing file is converted, not ripped, to an encoded format, no ReplayGain loudness is measured. The output has no loudness tags even when ReplayGain is turned on. Converted tracks should get the same loudness tags as ripped ones, measured from the audio while it is encoded.

Right now EncodeFromStream reads the stream and hands each buffer to CEncodeSession::Write, with nothing else on that path. A rip measures loudness while it reads the disc, but a conversion never goes through that step. So the only place to measure a conversion is the encode loop itself. Reading the file a second time would double the I/O and could disagree with what was actually encoded. I'll add an optional CTrackLoudness pointer that defaults to null, so existing callers don't change. The function begins the measurement with the reader's sample rate and its channel count, which is folded to 1 or 2 to match how samples are counted. If Begin fails, it drops the pointer and encodes anyway. Each buffer has to be added before Write, because the encoder may change samples in place.

Frame counts need care. With an odd byte held over between reads, held/2/channels rounds down, and a stray mono or stereo mismatch would skew the result. The caller in WavToMpeg measures only when the task isn't a rip and ReplayGain is enabled. It writes the tags only after a successful finish. A test should confirm that an unchanged encode produces the same output and that a short known signal yields the expected loudness.